Large memory blocks for big documents are meant to be backed by huge pages, but the system only does that for whole, aligned 2 MiB extents, so most of our blocks still take a page fault for every small page. Memory that is about to be filled completely also pays a fault per page, when it could be populated in one go. Input reading and the output-limit fault seam are written twice, once for POSIX and once for Windows, and the copies have already drifted apart. Big inputs should load faster, and both systems should behave the same.

Today allocateLarge maps exactly the requested bytes with mmap and then calls madvise with MADV_HUGEPAGE. mmap only promises small-page alignment. The kernel puts a huge page only under a 2 MiB-aligned, fully covered range, so a block that starts at a random 4 KiB boundary gets at best a few huge pages in its middle, and often none. The advice mostly does nothing, and filling an arena of a big document costs one fault per 4 KiB page.

My fix is to round the length up to whole huge pages and map one extra huge page. I then compute how far the start is from the next 2 MiB boundary, unmap that leading slack, and unmap the trailing kHugePage minus skip. The remainder modulo kHugePage keeps skip below kHugePage, so the tail trim is always non-empty and a block that is already aligned just loses its extra page at the end. freeLarge has to unmap the same rounded length, or the tail stays mapped, so it must use the same rounding. I also need to check that no caller frees with a different byte count than it allocated. I don't use MAP_HUGETLB, because that needs pages reserved ahead of time. On processors without 2 MiB pages the alignment wastes only address space. I should also check how a zero-byte request behaves, or make sure callers never send one.

For memory that will be filled anyway, I add a hint that populates it up front with MADV_POPULATE_WRITE. The call needs page-aligned bounds, so I round the start up and the end down to whole pages and skip the call when nothing is left. Kernels older than 5.14 reject the call, and where the macro is missing the function does nothing. In both cases the code still works, just more slowly. The header declares it next to freeLarge with that hint-only contract.

The second thread is duplication. InputFile::open, the destructor, readFromStart, readStream and OutputFile::write exist on both systems with subtly different loops. Windows maps a broken pipe to end of stream; POSIX retries EINTR inline. I want one shared body for each, written over a few system primitives in a detail namespace: open, close, rewind, raw read, raw write and "note disk full". The POSIX raw read retries EINTR itself and returns -1 on other errors, which lets the shared loops treat 0 as end and negative as failure. The output-limit seam then lives once: it writes the bytes up to the limit, records ENOSPC here (ERROR_DISK_FULL on Windows) and fails. usablePath moves into the internal header for both systems. systemPath becomes the public withForwardSlashes, because the shared code and other callers need the same backslash rule. The shared file that holds these bodies still has to be written.

Alongside this, the record writer should stop issuing one sink write per record. It can collect records into a pending buffer, flush once the buffer reaches kFileBlock, send an oversized block straight through after a flush, and flush on close. Helpers that no longer have callers can go, but I need to confirm that first.

Tests should pin down several things. Blocks from allocateLarge must be 2 MiB-aligned outside sanitizer builds, and freeLarge must release them cleanly. readStream must return everything from a pipe and stop at end. readFromStart must rewind. The output limit must leave exactly the bytes up to the limit on disk and report a full disk. withForwardSlashes must convert every backslash. Record files must come out byte-identical whether records are small or larger than a block.